Restore needs two cases pinned by tests so they can't regress quietly. First, restoring "All" for a portable installation, where the profile sits inside the program folder, must write each archived file exactly once. The profile and program extracts overlap, so a file could be written by both, and the progress count would then be inflated. Second, an archive whose stored description contradicts its own files must be read by what the files contain. Older backups, tools that rewrote the zip comment, and crafted archives all produce such descriptions. The restore must put the profile and program back where they belong and write nothing else.

The restore builds extract specifications per item: roaming, local, program. For a portable installation the profile folder lies below the program folder, so a naive "All" gives two extracts whose reach overlaps. The program folder's extract would also take everything under the profile. The extract code now avoids this by covering a folder only down to where it would reach a folder kept apart: `coverBelow`, `leadsToAny` and `withinAny` do this, matching letter case the way the library does. I want a test at the level of the whole form that proves the overlap is gone. A test of the specification strings alone is not enough.

To catch a double write I hook the archive library's `OnSetExtName` event on `ZipWright1`. The form's own handler is still called first, so names are rewritten as usual. I then count each resulting absolute path. A second write is easy to miss, because writing identical bytes twice leaves the disk the same. So on any second visit I delete the file and put a directory in its place, which makes that second write fail loudly. A `qScopeGuard` puts the original handler back even if a check fails.

The test then asserts four things. The status is "Restore is Complete" and no error dialogs appear. The number of distinct written paths equals the archive listing's entry count, and every count is one. Status bar panel 2 reads "N done so far" with N equal to the listing's entries. The final tree matches the snapshot taken at backup time. Before the restore, the restored files are damaged, so a restore that writes nothing cannot pass. The portable case uses `Layouts[1]` with a sibling, as the other portable tests probably do.

The second test covers descriptions that lie. I build each archive with a short Python script so I control both the entries and the comment. The comment has the form "Kestrune backup description" followed by roaming, local and program lines. Archive names drop the leading slash, so the placeholders `{home}`, `{profile}`, `{program}` and `{above}` are substituted with `mid(1)`. The rows cover five cases:
- the home given as the profile, with dotfiles besides it;
- the mail folder given as the profile and the profile as the program, with no program files stored;
- profile and program swapped;
- a profile folder named as the local folder, with an extra file under it;
- the folder above the home given as the program.

`{above}` is the parent of `QDir::homePath()`, and I check that the test root lies below it so the row is meaningful.

Only files inside the installation's profile or program folders are damaged. The home's other files already sit on disk with their archived bytes. The only pass, then, is that the restore brings back exactly the profile and program contents, by their marks, and the snapshot ends equal to the one taken before damage. Any stray write into the home or above would show as a difference, or fail the checks. The status only has to start with "Restore is Complete", because entries left outside the installation's folders may be reported after it, as the restore test for a root program folder expects. No error dialogs may appear, and `m_host->Shown` must stay empty, so no message box asks the user anything.

Beyond the test slots, the file needs includes for `ZipWrt.h`, for the event types, and `QScopeGuard`. Whether the marks-based reading ignores the comment in every one of these rows is what the test establishes. If a row fails, the place to look is how the description is trusted against the stored names.